The parameter file loader names parameters 12 and 102 through local aliases called "position limit" and "position limited". Those names are wrong: the same numbers are the current limit and its maximum everywhere else. Other parameter sources repeat the same kind of private copies under their own names, and they rely on a text helper set that belongs to the params module only. I want one shared, correctly named definition of these parameter numbers and one common set of text-number helpers, used the same way by every parameter file. Loading behaviour must not change.

Today the loader in CParamFile keeps two file-local constants, kParamPositionLimited and kParamPositionLimit. They are bound to CParamRules::kParamCurrentLimit and CParamRules::kParamCurrentLimitMax. LoadLine uses them for one follow-up step. When parameter 102 is loaded for a long-record model and holds an integer, parameter 12's upper limit is set to that value, and 12 is lowered if it is above it. Text work goes through paramtext::StripBlanks and paramtext::LeadingInt. This covers trimming the value part, cutting off a unit suffix, reading the parameter number before the dot, reading a selection index, and trimming the model key on line kModelLine.

The aliases are the main problem. "Position" suggests a travel limit, while the code and its comments treat 12 and 102 as current limit and current limit maximum. The writer has the same aliases next to its own kParamJogSpeed, kParamFeedAmount, kParamDirection and kParamPushLimit. The read-all code spells out CParamRules::kParamCurrentLimit in full and keeps its own jog and feed numbers. So one parameter has two spellings. That makes a search for "who touches parameter 12" unreliable, and it invites a copy to drift.

I could keep the aliases and just rename them, or have every file qualify through CParamRules. Both leave the numbers scattered or tied to a rules class that has no reason to own them. A dedicated parameter-number header, used in the same way by the loader, writer, read-all and list, fixes the naming once. The text helpers have nothing to do with parameters. Moving them to a base-level text/number header lets other modules use them without pulling in params. Callers then use the helpers unqualified. I need to check that StripBlanks, LeadingInt and FormatInt resolve to exactly one function from inside kvl::params, with nothing nearby shadowing them or making them ambiguous.

The results have to stay the same. The new helpers must keep the old behaviour: LeadingInt reads only the leading digits, StripBlanks trims the same characters, and an empty line 2 still falls back to kDefaultModelKey. The condition for the 102 follow-up stays as it is: the number matches, the model is a long-record model, the type is integer, and SetUpperLimit succeeds before the value is lowered. Elsewhere, the writer's LimitParameter12 gets a name that says what it does. Its push-check step table moves behind CModelTraits::StepCount, and I need to confirm that it returns the same counts, including the fallback for out-of-range I/O modes. CParamList::Load and CParamReadAll switch to the shared constants. Whether the old paramtext header and the CParamRules constants can go, or still have users, needs a look across the project.

Tests should pin down the loader's behaviour, not the names. Loading 102 for a long-record model must lower 12's maximum and clamp a larger value of 12, and a non-long model must leave 12 alone. A line with no dot, or a number that does not exist, must load nothing. A value with a unit suffix must load with the suffix removed, and a mismatched suffix must be rejected. A selection given as leading digits must pick that index. A file whose second line is blank or missing must use the default model key. A small check that PushCheckSteps gives the same values for modes 0 to 5 and for out-of-range modes would guard the writer side.